The flip actions file doesn't follow the formatting style the rest of the codebase is moving to. CCFlipX::create and CCFlipY::create cram a multi-statement lambda onto one line. The update overrides put the if condition and its body on one line. These lines are harder to read and diff, and they will keep showing up as noise whenever the formatter runs. The file should be reformatted to match, with no change in behaviour.

Right now CCFlipX::create and CCFlipY::create pass ccCreate a lambda that calls the init method and returns true, all on one line. The update methods do the dynamic_cast of m_pTarget to CCSprite and call setFlipX or setFlipY in a single-line if. The same reformat is going through other files: sprite, TMX layer, place and timer code. It breaks multi-statement lambdas across lines, moves single-statement if bodies onto their own indented line without braces, and rewraps long signatures and initializer lists. This file should match that so a formatter run leaves it alone.

This is whitespace only. The lambdas still ignore the return value of initWithFlipX and initWithFlipY and always return true. I'm not touching that here because it would be a behaviour change mixed into a style pass. The dynamic_cast guard stays as it is, so a non-sprite target is still a no-op. reverse() stays a one-line function body, as it is now. I'll keep braces off the if bodies to stay consistent with the sibling files. No new tests are needed. The existing flip and reverse behaviour should compile and pass unchanged, and rerunning the formatter should produce no further changes.